When I open a SER video or a FITS cube in the image window, I can only look at one frame. There is no way to step through the other frames of the series without leaving the window. I want a control under the picture that picks any frame and shows it with the same display settings, plus a label like "Image k / N". Choosing a frame must not mark the document as modified. A single image should show no such control.

Today TFormImage holds the picture in a scroll area, and it has zoom and fit actions. Nothing in the window lets me reach frame k of a document's series. A command-line convert option can already save frame K of a SER video or a FITS cube, so the document side probably knows how to load a given frame. That still needs a look. I'll add a frame bar below the scroll area, holding a QSlider that runs from 1 to N and a QLabel reading "Image k / N". The bar is hidden unless the document has more than one frame. I'll forward-declare QLabel and QSlider in the header. Moving the slider calls SelectFrameClick(k), with k counted from 0. That reloads the frame's values and keeps the current display, and the file itself stays untouched, so Modified stays false.

UpdateFrameBar puts the bar into the right state after a document opens. FrameBarHeight lets the client-area layout keep the bar below the scroll area instead of overlapping it, and the fit commands probably need to subtract that height too. I considered a menu item or a dialog instead, but a slider gives direct scrubbing, which suits video frames.

A test should open a four-frame SER file and a four-frame FITS cube and check the following:
- the label starts at "Image 1 / 4";
- setting the slider to 3 gives the third frame's caption and intensity readout;
- the picture is rendered with the first frame's display;
- the document is not modified.

It should also confirm that a single FITS image leaves the bar hidden.